Writing point files is implemented several times over. The table export, the command-line converter and the import reader each have their own code for encoding text, detecting it, buffering output and writing the file so that it replaces the old one whole. The copies have already drifted apart; for example, there are two different ASCII checks. I want one shared way to read and write point text files, and the table export should use it. Exported files must stay exactly as they are today: GB18030, CRLF line endings, progress reported per row, and the target left untouched when an export fails.

Today ExportPointsFile opens a fileio::AtomicFile on the target and hands it to WriteLines. That function appends each row's export line plus "\r\n" to a chunk string reserved at kChunkBytes + 4096. It flushes the chunk through a local ChunkWriter once the chunk reaches kChunkBytes, and it reports progress after every row. ChunkWriter checks whether the chunk is pure ASCII with a word-at-a-time IsAscii and, if so, writes it as is. Otherwise it runs it through an encoding::StreamConverter from UTF-8 to GB18030, and turns an EncodingError into an ExportError worded "无法写入文件 %1：%2". Finally the file is committed, and a fileio::FileWriteError becomes an ExportError.

None of that is specific to exporting a table. The converter command has its own chunk size constant, its own TextEncoding enum and its own read and write plumbing over AtomicFile and LineReader. The import reader has a second, byte-by-byte IsAscii and its own BOM and GB18030 fallback logic. The IsAscii check now lives in the encoding library, next to a shared TextEncoding enum with kUtf8 and kGb18030. Point-file reading and writing are being pulled into points-level reader and writer classes that all three callers share. So here the local ChunkWriter, IsAscii, kChunkBytes and WriteLines go away. ExportPointsFile then constructs a PointFileWriter on the target with TextEncoding::kGb18030, writes each line and commits.

I could keep the chunking in the export and only swap the converter for the shared one. But then the buffering policy would live in every caller again, and the converter would keep its own copy. It is cleaner to let the writer own buffering, the ASCII fast path and encoding. The export loop then reuses a single line string: it clears it, appends the row, appends "\r\n" and writes it. This only stays cheap if the writer buffers internally, which it probably does. I should confirm that it does not issue a system call or a converter pass per line. I also need to check that the stream converter's state carries across writes, so a character never straddles a boundary. With whole lines that cannot happen, but it matters if the writer flushes mid-buffer.

Error reporting needs a look. The old code produced its own translated message for an encoding failure, naming the target. The only conversion left here is the FileWriteError catch, plus whatever follows it in the function. So the writer must report unencodable text as a FileWriteError, or as something the export still maps to ExportError, with a message that names the file. Otherwise a character GB18030 cannot hold would escape as a bare EncodingError. The includes also shift. I drop the encoding, atomic file and i18n headers and <cstring>. I still use encoding::TextEncoding and fileio::FileWriteError, which presumably come in through the writer's header. I have to make sure nothing left in this file still needs interface_text.h.

For edge cases: with an empty table rowCount is 0, the loop never runs, and the file is still committed as an empty file, as before. A failure partway through must leave the previous target intact, because Commit is never reached. That depends on the writer keeping the atomic-replace behaviour. Progress through ProgressSteps is unchanged.

Tests should check that the export's bytes do not change. An all-ASCII table, a table with Chinese point names and a mix should each produce the same GB18030 output with CRLF after every row. Output larger than any internal buffer should also come out identical. An export with an unencodable character should raise ExportError, naming the file, and leave an existing target untouched. Progress should still reach the end for a multi-row table.